Loading a parameter file goes wrong in two ways today. A line whose value cannot be converted is skipped, and the lines after it still load. That leaves the drive with a mix of the file's values and the old ones. A compact line such as "SC=123456", written without the padded layout, is read as a cut value ("3456") and loaded without any warning. Loading should stop at the first value that cannot be taken, and the values before it should stand. A compact line should be refused. When a file cannot be opened or written, the message should give the system's reason, in the model's language.

Today readParameterFile walks the lines up to the first empty one. It finds "=" and then takes the value from the line's tail, the last p + 1 characters when "=" is at p. That is the padded layout's rule. If parseNumber fails, it records NotANumber and continues. If displayToRaw refuses the value, it records DoesNotFit and continues. So one bad value in the middle of a file still lets every later line load. The tail rule also has a quiet flaw. For "SC=123456" it reads "3456", which parses fine, so a cut value reaches the model and nothing reports it.

I want a bad value to end the load at its line, leaving the values before it in place. I'll add a small stop helper inside the loop that records the issue and sets a new stoppedAtLine field, then break. Lines with no "=" and lines naming an unknown mnemonic still only get an issue and are skipped. A binary file or a file from another database is a different matter from a corrupt value, and the header comment must now say which faults end the reading. To catch compact lines, I'll compare the tail-rule text with the trimmed text after "=". If they differ, the line is not in the padded layout, and it becomes a new CompactLine fault that also stops the load. I prefer this check to a second parser for the compact layout, because the saved format is the padded one and guessing could load the wrong value.

There are edge cases. The existing "lines follow an empty line" warning has to be suppressed when the load already stopped, or it would report lines that were never reached. The comment on NotANumber should say that nan and inf count as not a number. The comment on DoesNotFit keeps 1e300 and 100000 as examples and drops nan. The issueText switch needs wording for CompactLine in both languages, and I still need to check what it says for the stopping faults.

For failures to open or write, both the windows and the CLI print only "cannot read/write FILE". I'll add fileFailureText(path, saving, model), which builds "Cannot write/read FILE: reason" from lastOsErrorText(). Since the reason comes from the system's last error, it has to be called right after the failure. The CLI's read-all save path and checkedFile should use it, and I'll document the TMainForm flow in the header.

The tests should pin down a few things. Each bad value stops the load: values before it stay, and no line after it loads, including a good one. NoEquals and UnknownName do not stop it. "SC=123456" gives CompactLine and not 3456. stoppedAtLine names the stopping line, and the empty-line warning is absent when the load stopped.